When a large reply body arrives, putting its pieces together into one buffer happens on the window's thread. With big downloads this can stall the interface. Large bodies should be assembled away from the window's thread, and small ones should cost no extra copy.

Today `read` collects the body through `ReplyBody::collect` and, on `finished`, calls `responseOf`. That takes the whole body as one `QByteArray` and fills the response right there. Joining every chunk into one buffer therefore runs on the window's thread, and the cost grows with the body size. I want the body kept as pieces, each taken without a copy (`Keeping::asPieces`, `takePieces`). I split the status and error part into `headOf`, so `responseOf` keeps its present behaviour for other callers. The order matters: the pieces are taken before `headOf` runs, because what the reply still holds may pass the limit.

Spawning a thread for every reply would be wasteful, so I add a threshold, `joinedOffThreadFrom`. Below it, or when there is only one piece (no copy is needed), or when the response failed, I finish at once. Otherwise I join on `readingThreads()` and finish back on the application object. Tests should cover three things: a failed reply carries no body, a single piece arrives unchanged, and a large multi-piece body arrives joined intact.